The keeper takes each row's computer name from the RegisteredServers table and scans that computer's logs. Rows can come from an import or be typed in by hand, so a name such as "../x", "x/y", "..", "C:\x" or an empty string can reach it. Such a name leads outside the site's computers. The keeper should not ping or open it, and no file or directory should be made for it anywhere. Each such row should be reported once in the Application log as not a computer name. The other rows should go on being scanned as before.

The keeper probably builds a path from each row's ComputerName under the site's hosts directory, and perhaps upper-cases the name first. A name with a separator, a drive prefix or "..", or an empty name, does not name a host. It would resolve to the hosts directory itself, to somewhere else under the site root, or to somewhere outside it. Opening logs there, or creating directories on the way, could leave files beside the site or above it. The keeper needs to check the name before it pings anything or touches the file system, and it should say plainly why the row is skipped.

Cleaning the name, by stripping dots or separators, would quietly turn a bad row into some other computer. That is worse than refusing it. So the row is refused. The report has to appear once per row, not once per pass, or the Application log fills on every cycle. Probably the keeper needs to remember which rows it has already reported. I still need to look at how the keeper handles per-row errors today, so that the refusal fits that path and does not stall the rest of the pass.

The test clears RegisteredServers and adds one real computer, SRV1, with two Application records. It then inserts six hostile rows, cycling LogType from 1 to 6 so each kind of log is tried. One name climbs two levels, to a directory marked with the process id. It waits until the good row SRV11 reaches (2, 0), then waits two more passes so that a repeated report would show.

After stopping, the test counts Application records whose first string contains "\"name\" is not a computer name" and expects exactly one for each hostile name. It expects no "logs" and no "X" under the site root. It expects no escape directory beside the root, in either case; ToUpperAscii needs the Text header. The hosts directory should hold only VARDELHOST and SRV1, which pins down that nothing was created even for the empty name or "..".